The IntruderTable tests for counting an attempt once are harder to read than the rules they check. Each case spells out full reports with named address constants and a helper struct. The test for repeats while remembered first builds a whole log vector just to replay part of it. The tests should state each case briefly: what was added, and how many attempts the table ends up counting. The behaviour checked must stay the same, so that a later change to how attempts are remembered is easy to judge against them.

Today the tests after the column-sorting test share a namespace holding two address constants A and B, the stamps T1 and T2, an Attempt struct that pairs an IntrusionReport with an optional LocalStamp, and a helper AttemptsByAddress. That helper returns a vector of per-row attempt counts, ordered by the Address column ascending. AnAttemptAddedAgainCountsOnce compares this vector with an expected vector such as {2, 1} or {4}. ARepeatCountsOnceWhileRemembered fills a vector of Attempt with 2 * RememberedAttempts entries, adds them all, replays the newest RememberedAttempts - 1 of them twice through iterators, and then sums the helper's vector by hand.

Every question these tests ask is about how many attempts the table counts, not how they are spread over addresses. The second test already throws away the per-address split and only sums. So I replace the helper with one that returns the total of row.attempts over the sorted rows, and every expectation becomes a single number. In the first test, the cases become pairs of an added list and a total. The added list is a vector of report and stamp pairs, and I use structured bindings in both loops. The two reports become local values a (address 1, UDP, 137) and b (address 2, TCP, 80), so the file-level A and B go away. The varied reports in the third case are written inline with address 1.

The totals follow from the old vectors. Adding the same report at the same stamp twice counts 1. The log shown again after a cleared screen was {2, 1}, which is 3. Another time, protocol or port gives 4. With no stamp on either add, the count is 2. I accept that in the replayed-log case a total of 3 no longer tells which address got which count. These tests are about counting once, and the sorting test earlier in the file covers rows per address.

For the remembered-repeats test I don't need a stored log at all, because each attempt is a pure function of its index. A lambda add(i) builds the report from i % 1000 and i % 7, and the stamp from i as seconds, with the day rolling over via s / 86400. It calls table.Add directly. The replay becomes an index loop from count - RememberedAttempts + 1 up to, but not including, count. That covers the same RememberedAttempts - 1 newest attempts the iterator loop covered. The expectation is that the total equals count, which is 2 * RememberedAttempts. I also tidy the leading comment's punctuation.

In TheAddressSeenLeastRecentlyMakesRoom I drop the check that the first row has 2 attempts. That test is about which address is dropped: DroppedAddressCount is 1, address 1 stays, 2 is gone, 3 follows, and 0xFFFFFFFF is last. How many attempts address 1 has is a counting rule, and the tests above own those. Keeping it here would tie an eviction test to counting details.

What the tests must still pin down: an identical report and stamp counts once, and a whole log seen again adds nothing. A different stamp, protocol or port is a new attempt, and so are two adds with no stamp. Repeats of the newest remembered attempts are not counted again, even after more attempts have been added than are remembered. Nothing in the table code itself needs to change for this. The names T1, T2 and RememberedAttempts stay as they are.